The program's own menus and windows are in Italian, but the boxes and dialogs that Qt itself draws are not. A message box shows English buttons like "Cancel" and "Save". The file dialog for opening a game shows English captions such as "Look in:" and English column headers such as "Name". The interface reads as two languages at once, which is confusing for Italian players. Qt's standard buttons and dialog texts should appear in Italian too. The Help menu should also use the standard "&Aiuto" accelerator instead of "A&iuto".

Right now the application object is created and the program window is built, and nothing tells Qt which language its own strings should use. Qt's own widgets (QMessageBox standard buttons, QFileDialog labels and its file model's headers) come out in English, while every string the program writes is Italian. The cause is that Qt's translation catalogues are never loaded. The fix is to load them once, early in main, right after the QApplication exists and before Program is built, so every widget created later picks up the translation.

I'm putting the loading in a small helper in the startup module, `speakItalian(app)`, which returns whether the catalogue was found. Keeping it out of main lets the test call the same routine on qApp instead of copying the logic. Setting the locale alone would not be enough, because Qt only translates its strings through an installed translator, so the helper has to find and load Qt's own translation files. On some systems those files are not installed at all (Debian ships them separately), so the helper must report failure rather than pretend it worked. In the test I'm making that a hard failure with a message naming the package, qt6-translations-l10n, so a missing package does not look like a code bug.

The test pins down what a user actually sees. A QMessageBox with Ok, Cancel and Save must label Cancel "Annulla" and Save "Salva". A QFileDialog with DontUseNativeDialog set, so Qt's own widget dialog is used, must have a QTreeView whose model reports "Nome" as the first horizontal header, and one of its QLabels must read "Cerca in:". When that label check fails, the message joins all the label texts so the mismatch can be seen at a glance. The tree view lookup is guarded with QVERIFY so a change in Qt's internal layout fails cleanly instead of crashing.

Separately, the Help menu title moves from "A&iuto" to "&Aiuto", matching the convention of the other menus, which put the accelerator on the first letter ("&Partita", "&Visualizza"). The menuEntries test lists the expected titles, so its list has to change to match.